The sources do not follow one layout. Include blocks are out of order, and in some files the same header is included twice. Some statements sit far past the usual line width. Some if/else pairs are packed onto one line each. The prompts test file is one example: gtest sits below the Qt headers, QKeyEvent stands on its own, and a few single-line if/else branches and an overlong EXPECT_GE appear. The sources should read as if one formatter had run over the whole tree: sorted includes, wrapped long lines, branches on their own lines. The reason is that reviews should then show only real changes.

The prompts test file works, but its layout is loose. It opens with the Qt includes. Then comes a blank line, then gtest, then another blank line, then a lone QKeyEvent that should belong with the other Qt headers. In the modal callbacks the branches are written on one line each, as in "if (auto* dialog = ...) dialog->cancelButton()->click(); else w->close();". The same pattern appears in answerMessageBox, where the code clicks box->button(press) or else closes the box. It appears again in the input-box drive lambda, which accepts or rejects. The InputBoxIsWideEnoughForItsCaption check is one long EXPECT_GE line, and the answerMessageBox signature wraps at a different point than the rest of the code. None of this is a bug. It is just unlike the files around it.

The cause is that no formatter has been applied consistently. The other sources have the same drift. The main window's includes are scattered: QAbstractButton and QKeyEvent sit near the end of the Qt block, the app headers are out of order, and the session headers sit ahead of the qt ones. The main window test includes QCheckBox, QComboBox and map twice. Any hand edit of one of these files then pulls unrelated reordering into the review. So I want a single mechanical pass over the tree that fixes sorted include blocks, a column limit, and the rule that if/else branches go on separate lines. I do not want to hand-tidy only the worst spots, because that would leave the next edit to reintroduce the drift.

For this file, gtest moves to its own block directly after the header comment. QKeyEvent joins the sorted Qt block between QInputDialog and QLabel. The project headers, "modal.h" and the qt/ ones, stay as they are. Each single-line if/else splits across four lines, and the EXPECT_GE breaks across its arguments. The answerMessageBox parameters rewrap so that expectIcon sits on the first line.

Edge cases come from what a formatter might do to meaning. Reordering includes is only safe if no header depends on another being included first. Here every header includes what it needs, so sorting within a block is fine. I leave the blank-line-separated block of project headers in place. Dropping the duplicate includes in the main window test is harmless. Splitting adjacent string literals such as "In \xE9" "0" across lines keeps them concatenated, and they stay separate literals, so the hex escape still cannot swallow the following digit and the strings stay the same. Lambdas passed as middle arguments, like the EventListWindow callback, get an odd wrap, but their behaviour does not change.

Nothing outside formatting should change, so there is nothing new for a test to pin down. The existing suite is the check. The SelectPort, message box, input box and busy cursor tests, the settings file tests, and the main window tests should all still build and pass with identical expectations. If the project has a format check, it should report no differences after the pass.